Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some calls are wrapped differently than the formatter would wrap them. The aim is to bring the code back to the formatter's output without changing behaviour, so that future diffs stay clean.

In the statistics dialog, the call to setHorizontalHeaderLabels breaks right after the opening parenthesis and places the whole four-label initializer list on its own line. The formatter would keep the brace on the call line and wrap the list inside it, aligning the continuation under the first element. The other files have the same kind of drift. In a few places "app/ui_text.h" sits out of sorted order among the includes. Some short lambdas and comparisons are split across lines even though they fit within the column limit, and some long chooseFile calls are wrapped differently from what the formatter produces.

I'm reflowing rather than renaming or restructuring anything, because the point is purely mechanical. The strings, the argument order and the include set all stay identical; the includes are only reordered. There is no behaviour to test, so the check is that the project builds and that running the formatter afterwards produces no further changes. It is probably worth running the formatter across the remaining files too, in case others have drifted the same way.